Large style sheets use far more memory than they should. Every declaration carries a text of its own, and every selector that repeats (in each @media block, in each theme) is stored again for each node. Loading a big sheet therefore costs many megabytes that buy nothing. I want declarations and node labels to take much less room while behaving exactly as they do now. Declarations must stay correct after the caller's copy of the text is changed or freed, after a value is edited, and across the read that follows. The writer's output must not change.

Today an AttributeNode holds a QString with the name followed by the value, plus a nameLength and a few qint32 fields. A standard sheet's declaration can already skip its own text: keepInSource points sourceChars at the document's source and clears the string. Each node's label is a separate QString, even when hundreds of nodes carry the same selector. Multiplied over hundreds of thousands of declarations, the QString header and the loose field layout are what make a large sheet heavy.

The model side shrinks the node. The text becomes a single character pointer and a length. That pointer either points into the document's source, with the length set to an in-source marker, or at an array the node owns and frees itself. The narrow fields are packed, and size asserts hold the struct at or under 64 bytes on 64-bit builds. Because the node now owns raw memory, it gets a move constructor, move assignment and a destructor, and copying has to happen explicitly through a clone. In the reader, equal labels are looked up by hash so later nodes reuse the first node's text. Declarations are collected apart and moved into their block when it closes, so a node's attribute vector is sized once.

This way of saving memory only works if the source a node points into lives at least as long as the node. I could have kept a QString per declaration and merely shrunk the other fields, but the string header is the larger part of the cost. Pointing into text the reader does not own would be a dangling-pointer bug waiting to happen. So the document must keep its own copy of what it read, and that copy must be the one the pointers refer to. Nothing the caller does to its string afterwards should be visible.

That is what the new test has to pin down, and for both forms: the editor's name=value form and standard name: value. It reads from a local string and then overwrites that string with 'x' inside a scope that ends right away. If any declaration still pointed at the caller's buffer, its label would come out wrong. Next it checks the second declaration's editor label. It then edits its value with setAttributeValue, which builds a new owned text from the old name while the old storage may be released. It checks the standard label and the full writer output for each form. The two `.a` rules also let it confirm that equal selectors still compare equal once they share one text.

The last edge case is a clone taken before another readText call on the same document. A second read may replace or move the document's source, so a clone must not keep pointing into it. The clone of `color=red` has to report its own label afterwards. The move constructor must also leave the moved-from node in a state where its destructor frees nothing.

Other code that touched the old text, sourceChars, or the node's copy semantics still needs a look: writer, sheet edits, finders and anything that copied AttributeNode by value. While in this test file I am also wrapping a few over-long lines, with no change in behaviour.